The statement-reading header still includes the old execution-state header and its comments still speak of execstate.statement and execstate.parlen. The interpreter state now lives elsewhere and goes by a different name, so this header needs to point at the current state header and use the current name. Otherwise the build and the documentation stay tied to a layout the project is leaving.

This header declares readpart, preparestatement, runwords and splitwords. It pulls in "foundation/execstate.h", and its doc comments refer to execstate.statement and execstate.parlen. The interpreter's state is moving to "interpreter/state.h" under the name interp, so the include and the comments here refer to a header and an object that no longer fit the layout. The declarations themselves do not name the state type, so nothing else in this header needs to change. I switch the include and rename the references in the comments to interp.statement and interp.parlen. I keep the signatures, PassEnd and stmtin exactly as they are.

I don't keep a forwarding include of the old header, because that would hide leftover uses. The matching source file, and any other includers that relied on this header to bring in the state indirectly, probably need the same rename, and I still need to check them. The rename does not change behaviour, so the test that matters is that the project builds and the existing statement-reading tests pass unchanged.